When the questionnaire data file's records have a different length from the one the dictionary expects, today the run only fails once it is underway. By then the results, detail and exclusions outputs of an earlier run have already been deleted. The mismatch should be caught up front and reported as an error at record 1, and the earlier outputs should be left untouched.

Today Set loads the dictionary and works out the exclusions path before anything is deleted. It then deletes the old results, detail and exclusions files and opens the new outputs, which also loads the database. A data file whose record length differs from the dictionary's is only noticed later, when records are read, so the outputs of the earlier run are already gone. Any orvQuestException raised inside Set is stamped with record number 0. I am adding a const CheckFirstRecord, called right after the exclusions-name check and before any delete. It opens the data file and skips lines that are blank after trimming. It builds a TDataLine from the dictionary's line format and asks it for its length, so the same rule that reads every record is applied here.

Set has to remember that the failure came from this check, so the outer handler stamps record 1 instead of 0. An empty file, or one with only blank lines, passes. A ZdLRECLException from a line too long to read is swallowed here on purpose, so the run itself reports it at that record. The header comment needs updating to match. The test should seed the three outputs and feed leading blank lines and then a 13-character record. It should expect the compatibility message and record 1, and check that the outputs are unchanged. It should also check that a record longer only by trailing blanks still runs.